The push button paints its own two-frame raised/sunken edge inline. The spinner's arrow buttons need the same edge, and their tests now expect the standard button colours. The edge should be drawn one shared way, so buttons and spinner arrows look alike and stay consistent.

Right now TButton::Paint fills its area with clBtnFace and then draws two frames by hand: the outer one on the area's edge, the inner one inset by a pixel. When Pressed() is true it draws dark-shadow/highlight outside and shadow/light inside, and shifts the caption by one pixel. Otherwise the colours swap. The spinner's arrow buttons need exactly this edge, but the outer and inner lit colours may differ between users. So I'm adding a shared PaintButtonEdge next to PaintFrame. It takes the rectangle, the outer and inner lit colours and a sunken flag, and derives the inner rectangle itself. I could have given the spinner its own copy, but that would let the two looks drift apart.

TButton passes clBtnHighlight and clBtnLight, and its look must stay pixel for pixel what it is today. I'll keep the caption shift tied to Pressed(). The spinner tests should pin down the corner pixels of each arrow button. That means clBtnLight at the outer top-left and clBtnHighlight one pixel in when raised, clBtnDarkShadow at the corner when held, and clBtnFace inside. The spinner's paint code still needs a look, to switch it over to the helper.